The page export that writes a JPEG per page resolves its target from a bare path. It does that again for every page, so if the MetaFile folder is replaced with a link partway through an export, later pages can land somewhere else. The JPEG writer should write into the export folder that was opened once and is held for the whole export, addressing each file by name within it.

Its failure texts also need fixing. Today they are libjpeg's English messages or a raw `strerror` string. The user should instead get Japanese wording in the application's encoding, as elsewhere, that says why the file could not be written.

Right now `WriteJpegFile` takes a full `std::filesystem::path` and hands it to `OpenFileForWriting`. The caller in the page renderer builds that path from `MetaFileFolder()` for each page. The WMF writer and `MendToUnicode` are moving to a `HeldFolder` plus a name, and the renderer will open the folder once through `ExportFolder`. So the JPEG writer needs the same `(dir, name)` signature and should call the folder-relative `OpenFileForWriting`. The error wording for the surrounding message still comes from the caller's `CannotWrite`, which joins `dir.path()` and the name.

On errors: `OnJpegError` currently formats libjpeg's message into a buffer in `ErrorManager`, and the writer returns that text, which is English and often says little. The usual reason the encoder gives up is that a write to the `FILE` failed. In that case errno holds the real cause. So I clear errno right after the open and read it first thing in the setjmp branch, before `jpeg_destroy_compress` and `fclose` can overwrite it. If it is nonzero, the caller gets `SystemErrorText(werr)`. If not, the fault is the encoder's own, and a fixed Japanese "cannot convert to JPEG" text is enough. With that, the message buffer and the `format_message` call go away, and so does `<cstring>`.

One edge: a nonzero errno left by something inside libjpeg that is not a write could be misreported as a system reason. I accept that, because reporting the write failure correctly matters more. The empty-image text and the flush/close path also move to `sj(...)` and `SystemErrorText`, probably so they are encoded consistently with the WMF writer. A test should check a few things: an empty image gives the Japanese "no image" text, a file lands inside the held folder under the given name, and a write failure reports the system's reason rather than a libjpeg string.